The program's settings are spread across the modules. The audio module loads and saves the record format itself, the settings dialog is handed the audio and line modules and wires them together, and tests reach into the recorder and overwrite its format in place. I want one owner that reads the stored settings at start, applies them to every module, and keeps the record format saved as its full stored image. The recorder should learn of a new record format only when it is told through its own interface. This keeps start-up, the dialog and the tests using the same path.

Today the recorder tests set the output format by taking the recorder's RecordFormat() reference and calling Assign on it with a GSM, MP3 or other suggested format. They do this before StartRecording, and also before SetMaxMinutes in the limit test. So the recorder hands out a mutable reference to its format, and anything can rewrite it without the recorder knowing. Tdmaudio also carries SaveRecordFormat, LoadRecordFormat and a static RecordFormatFileName pointing at audiorec.dat. One recorder test, RecordFormatIsStoredAsTheWholeImage, pins that file's behaviour.

The need comes from gathering settings under a session object. It reads the ini file and the stored record format together into one settings value, then applies them at start and signals when it has done so. Once the record format is part of that settings value, persistence no longer belongs to the audio module. The recorder test file should stop exercising it. The removed test checks several things. The saved file is exactly 512 bytes and holds a byte poked at offset 400. A fresh Tdmaudio starts with an empty format and loads an identical one with a non-empty FormatDescription. A missing file, or a directory in its place, leaves the in-memory format alone. Saving over a directory throws. Those expectations should move to the session's settings tests and not be lost. The new session test already writes a GSM image to audiorec.dat with SaveToFile and expects ReadSettings to return it through IsEqual. I still need to check that the missing-file and unreadable-file cases are covered there.

In this file I replace every RecordFormat().Assign(x) with a setter on the recorder, SetRecordFormat. The code suggests an alternative: keep the mutable reference and let the session assign through it as the tests do. But then the recorder cannot react to a change, for instance by refreshing the description it derives from the format. Nothing stops a caller from rewriting the format while a run is open either. A setter gives the recorder one entry point. It probably leaves RecordFormat() as a read-only accessor for callers such as the session and the dialog, which still need to compare formats.

The edge cases mostly concern the moved behaviour. A missing or unreadable audiorec.dat must not wipe a format already held. The session's reading has to keep that, or the program would fall back to an empty format silently. The whole 512-byte image must round-trip, including bytes past the meaningful header, because codecs like GSM and MP3 carry extra data. Whether the setter should refuse or defer a change during a recording is something I should check in the recorder itself. These tests only call it before StartRecording.

Other things change along with this. The settings dialog test now builds a session and calls ApplyStartSettings with ReadSettings before LoadSettings, replacing LoadSettings(false) and the hand-wired Tdmtapi Recorder pointer. The main window test reaches the call log through session->CallData(). Any remaining callers of Tdmaudio's load or save, or of the mutable RecordFormat(), need to be found and moved to the setter or to the session.

The tests should pin down that each recorder scenario still produces the same files through the setter. That covers every format giving a file sox reads, MP3 frames, held-back codec data on stop, and the limit-ended run. In the session test, the record format should come back from ReadSettings identical to what was stored, and the stored-whole guarantees from the old recorder test should be checked there.